When some item pictures fail to download, the command-line collection run still reports full success and exits with the all-written code. The run should print how many pictures were not kept and exit with the some-failed code whenever any picture is lost, so that scripts notice incomplete output.

Right now collect_entries prints total, succeeded and failed from the CompletionSummary. It returns EXIT_ALL_WRITTEN whenever failure_count is zero, unless the package landed elsewhere. A row can still be written after its pictures fail to download, so a run that lost pictures looks clean to callers. The engine is getting a per-job picture failure counter, and the summary is getting a failed_pictures field. So the command line only needs to read that field. I add "pictures failed: N" to the totals line, and I require both counts to be zero before returning EXIT_ALL_WRITTEN.

I keep the elsewhere check first, so its result stays the same. I print the count even when it is zero, which keeps the output the same shape every time. The GUI dialog, by contrast, shows its line only when the count is positive. A test should check that a run where pictures are cut mid-body gives a nonzero failed_pictures equal to the logged failures, and that the run maps to EXIT_SOME_FAILED.